Replacing a file's content when the target is a folder fails with a generic "cannot replace" error, and a path ending in "/" fails as "cannot create". Callers can't tell the user the real cause. Such targets should be refused with a distinct "not a file" result so messages name the cause.

Today, when ReplaceFileContent is pointed at a directory such as "taken", it gets as far as the final replace step and reports kCannotReplace. A path with a trailing slash reports kCannotCreate. Both results are true in a narrow sense, but they hide the real cause. Image writing maps these results one for one, so a folder chosen as a save target surfaces as a replace failure. I want a separate kNotAFile result for targets that exist but are not regular files: folders, FIFOs, and links that resolve to them. The better place to refuse them is before any temporary file is made, not after a failed rename.

Every switch over ReplaceFileResult needs the new case. WriteImageFile gets a matching ImageWriteResult::kNotAFile, and its image test now expects that instead of kCannotReplace. This test should pin down the new results for a plain folder and for a trailing-slash path. It should also check that the folder's contents stay intact and that no temporary entry is left behind, which the entry count of one shows.